The program's window classes still carry opaque names such as TForm1, Tconfigform, Tkeresform, Tnevjform, Tbetoltform and Tindexform. Their headers already live under descriptive paths like ui/settings/SettingsDialog.h and ui/workspace/MainWindow.h. In code, tests and the program's accessors, a reader has to guess which form is which. The classes should have names that match their role and their headers: the main window, loading window, settings dialog, about box, search dialog and index dialog. Behaviour, object names and what users see must stay exactly the same. The settings-dialog tests should keep passing under the new names.

Today NorlaProgram forward-declares six classes with cryptic names and hands them out through mainWindow(), settingsDialog(), searchDialog() and the others. The settings dialog is a QDialog subclass called Tconfigform. It exposes a static fontSizes() list, a Page enum with DataFieldsPage, SubjectTreePage and GeneralPage, openOnPage(), and a static noSizeMessage(). The main window is TForm1, a QMainWindow with page constants like ConvertPage and HitsPageIndex. The test fixture for the settings dialog binds Tconfigform& and TForm1& references and uses those scoped names throughout. The names tell a reader nothing, and they don't match the header files they already live in.

The fix is a pure rename. Tconfigform becomes SettingsDialog, TForm1 becomes MainWindow, Tkeresform becomes SearchDialog, Tnevjform becomes AboutBox, Tbetoltform becomes LoadingWindow, and Tindexform becomes IndexDialog. I considered adding type aliases so old names keep compiling, but that would leave both spellings alive and the confusion in place. The project is small enough to rename every use at once.

I'm deliberately not touching the Qt object names: "configform", "Form1", "soklap2", "fontc1", "cb_betumeret", "g_megsem", "Belltsok1" and so on. The tests find widgets by those strings through findChild, and the user-visible Hungarian captions depend on nothing here. Renaming them would be a behaviour change and belongs elsewhere. For the same reason, member names like m_cb_betumeret and m_g_alkalmaz stay as they are. Enum values and static members keep their names too. Only the qualifying class changes, so SettingsDialog::DataFieldsPage replaces Tconfigform::DataFieldsPage.

What else has to move together: the class declarations and every member definition in the settings dialog source. That includes the pointer-to-member connects such as &SettingsDialog::enableApply, okClicked, apply and browseSubjectTree. The main window source needs its constructor, destructor, the kTabs table and the connect to &SearchDialog::showHitsRequested updated. While editing it, I'll sort its include block alphabetically, which is harmless. The NorlaProgram header needs its forward declarations, accessors, the unique_ptr<MainWindow> and the raw child pointers changed. Its comment about the dialogs being children of the main window still holds. The other dialogs' own sources and headers, and any other tests that name these classes, still need a look. A stale reference would fail to compile rather than misbehave, so the compiler will find them.

In the settings tests, I swap the type names in the Fixture members and the persistence test's local references. I also update the qualified uses of fontSizes(), the page enum in openerChoosesPage_data and its body, openOnPage's Page cast, and noSizeMessage(). The test logic stays the same. It still checks that fontSizes() has 11 entries from "6" to "16", and that the size combo matches it. It checks that the opener picks the requested page even after the dialog was left on GeneralPage, and that the "Beállítások..." entry opens on DataFieldsPage. It also checks that a missing size shows the noSizeMessage text and keeps the dialog open.

The tests should pin down that nothing observable moved. Widget lookups by the unchanged object names must still succeed. The page indices must still line up with the tab widget. Settings must still round-trip through a fresh NorlaProgram. If the suite builds against the new names and passes unchanged otherwise, the rename is complete for this dialog.